The message-box helper leaks the argument array from CommandLineToArgvW whenever it exits early, such as with fewer than four arguments, because the array is only freed on the success path. It should release that memory on every way out, matching how the other programs and tests now handle Windows resources.

Right now wWinMain splits the command line with CommandLineToArgvW and only calls LocalFree after copying the caption, message and style. If count is below 4 it returns 1000 and never frees the array. If std::stoul throws on a bad style, the free is skipped too. The real bug is that freeing depends on reaching one line. Adding LocalFree before the early return would fix one path but keep the fragile pattern. So I'll wrap the pointer in UniqueLocalMemory from support/UniqueResource.h right after the call, as the other files do.

The owner is built before the null check, so I need to confirm it accepts a null pointer without calling LocalFree on it. The array now lives until the end of the function instead of being freed before MessageBoxW. That is harmless, since the strings are already copied. A test should pin down that too few arguments still return 1000, and that valid arguments still show the box and return its result.